The index and order file structures (IdxHeader, IdxRecord, IndexLine, OrdHeader, IdxFile, OrdFile) cannot be compared with ==. Any test that checks whether a rebuilt index or a decoded order file matches the expected one has to compare every field by hand. That is tedious and easy to get wrong when a field is added later. I want whole values of these types to be comparable for equality, member by member, so tests can assert on complete files and records. The byte layouts and the default values must stay exactly as they are.

In this header the record-level structs and the file-level aggregates are plain data: fixed-width integers, a char status or version, a bool, and vectors of records or lines. None of them declares a comparison. So nothing can write `expected == actual` for an IdxFile or OrdFile. A new line-by-line card parser is arriving, meant to walk a record file exactly as the index builder does. Checking it, and the encoders, against whole expected index and order files is where equality is wanted most.

I am adding a defaulted `operator==` to each struct rather than writing comparisons by hand. A defaulted operator compares members in declaration order. It picks up new members automatically, and for IdxFile and OrdFile it compares the nested header and then the vector element by element, which uses the element type's operator. That means every element type needs one too: IdxRecord and IndexLine as well as the two headers. I am leaving out `<=>` because there is no meaningful ordering, only equality. This needs C++20, which the `inline constexpr` and `= default` style fit; the build standard is probably already at least that, but I should confirm. Adding a member function changes nothing about the layouts, because a non-virtual member function takes no space in the object. I still want to check that no caller relies on memcpy or sizeof. While here, I am also re-aligning the trailing comments, at least two spaces after the code, to keep the formatter happy.

Tests should check two things. Equal default-constructed values compare equal. Changing any single member makes them unequal. That includes OrdHeader::sorted and a status of 29 against ' ', and a file differing in only one vector element or in vector length. An encode-then-decode round trip should also give back an equal file.